When the env reader catches up to the walk, it can consume a statement that actually begins on a later line if only blank lines or comments come before it. That statement then arrives before its name's entry exists. A statement should wait until the walk reaches the line where it truly begins.

Today catchUp in EnvReader loops while statements_.position() is before end. That position can still sit on whitespace or a comment line, so the test passes even when the real statement starts at or past end. EnvStatements::next() then skips the comments itself and reads that later statement. I want a way to ask where the next statement really begins. So I split the skipping loop out of next() into upcoming(). It runs skipToStatement, skips lines starting with '#', and returns pos_ at the first non-comment statement, or s_.size() when none is left. catchUp compares that value with end. next() calls upcoming() again and reads only when the result is below s_.size().

Calling upcoming() twice is harmless, because once pos_ rests on a statement the loop returns at once. The only side effect is that pos_ moves past blank lines and comments early. I still need to check that nothing else in EnvReader relies on position() staying before skipped comments. A test should put comment lines and blank lines just before a statement whose line lies beyond end, and check that the statement is not read until the walk gets there. It should also check that a file ending in comments yields no further statement.